A QUILLMAR_LB_* environment variable whose number does not parse quietly keeps its default. A misspelled variable name is ignored. Operators get no hint that their tuning had no effect. A `settings --check` run should list each unusable variable with its value and the reason, and exit 1 when there is at least one.

Today the header only offers settings_json(), which reports the effective values. A variable that fails to parse leaves the default in place, and a name no setting uses is simply never read, so neither case shows up anywhere. I am adding a header declaration for a checker that returns a vector of problems, each with the variable, its value and a readable reason. This keeps the decision of how to report them, including the exit code, in the CLI. In the source it scans environ for the prefix and compares each name with a table of known names and their kinds. Booleans always read, since any text that is not a true word is false, so they can never be reported. An empty value counts as fine.

The checker calls parse_int_text and parse_float_text, probably the same parsers the loader uses, so the check and the loader agree on what falls back. The test should confirm that "1_000" passes as an integer and that "1.5" and "soon" fail. "yes" for a boolean must not be reported. An unknown name such as QUILLMAR_LB_QUEUE_TTL should be reported as "no such setting", and any problem should make the run exit 1.